Tool keys typed into the main window do nothing today. The main window's input routing never hands them to the tool window, so pressing a tool's key (A for the pencil, S for the eraser, with the default bindings) neither selects that tool nor lends it while held. The tablet's pen-end switch is also dropped before it reaches the tool window. The wanted behaviour has two parts. A quick tap should choose the key's tool for good. A key held past the tool-shift hold time should lend its tool until the key is released, with auto-repeat swallowed. Pen-end changes should reach the tool window. Before the tool window exists, keys stay unconsumed.

At present the main form answers the routing's key questions as if nothing were built. Its ProcessKey answers false, and an existing main-form test pins that by expecting ProcessKey('A', 0) to be false. SetStylusSwitch is an empty override. On the tool window side, CheckSysMode only notes "not built yet", and HookMouse and UnhookMouse are empty. So a key goes through the shortcut dispatch and then nowhere, and the pen end is thrown away.

My plan is to give the main form real HookKey, UnhookKey, ProcessKey and SetStylusSwitch overrides that forward to the tool window once it exists and answer false before that. The tool window gets matching public entry points. Its key handling moves into a separate part with its own state, reachable through Keys(), which the test uses to read the hold interval and the status flags. Forwarding at the main form's routing seems better to me than handling keys in the tool window's own widgets. The palettes rarely have focus, and the routing already knows the hook-at-key-down, process, unhook-at-key-up pattern, with the ss bits meaning Shift 1, Alt 2, Ctrl 4. The old MainForm test has to drop its ProcessKey expectation and be renamed, because tool keys are no longer part of what is unbuilt. The benchmark rig also needs the default shortcut bindings wired in through the links, so that a key can find its command there.

Tap versus hold is the tricky part. The hold timer is a Qt timer, so even with ToolShiftStartTime set to 0 it only fires at the event loop's next pass. That gives me a deterministic test. If I press and release without running the loop, the key counts as a tap, and the eraser has to stay after Settle(). For a hold, I press A and then send an auto-repeat press. The repeat must be swallowed and must not count as a second tap. I then spin processEvents until twsToolShiftMode shows up, with a bounded loop so a broken timer fails instead of hanging. At release the previous tool, the eraser, must come back, the button states must follow, and the status flags must be empty again.

There are a few edge cases. A ProcessKey before the form is shown must not create the tool window, so I check it before ShowActive. The profile settings the test changes, UseToolShift and ToolShiftStartTime, are global, so a scope guard restores them when the test ends. The test also confirms Keys().ToolShiftInterval() is 0, so the hold really depends on nothing but the event loop.

For the pen end, with no document open, SetStylusSwitch(ssTail) should only change the stylus state. The mode state has to read ssTail, and the tool has to stay the eraser. That keeps me from over-reaching: any tool swap tied to the pen end needs a document, and that is not what this test covers.

The test feeds real key events through qt_handleKeyEvent on the main window's QWindow, so the whole path through Qt's routing is covered, not just direct calls. Alongside it I add a benchmark that taps S and A through HookKey, ProcessKey and UnhookKey. It measures the switch cost and checks that the keys really choose tools under the default bindings.